Counting "characters as the user sees them" is written out twice: once for the search trace and search log, and once for spotting UUID-named template folders. The two copies stop their loops on different conditions. There should be one shared, thread-safe count that both use and agree on, including for empty text.

Today `characterCount` builds a `QTextBoundaryFinder` in grapheme mode and counts calls to `toNextBoundary` while the result is `> 0`. The template code has its own `visibleLength` that does the same walk but loops on `!= -1`. They probably give the same answer for ordinary text. Still, two loops with different exit conditions for one idea invite drift, and anyone reading them has to work out whether the difference matters. I'll move the counting into one small support helper that takes a `QStringView`, so `QString` callers pass straight through. Its header spells out the contract: combining marks, emoji modifier and joined sequences, flags and CR LF each count as one, and empty text counts zero.

In this file `characterCount` keeps its `qint64` signature and just forwards to the helper. Its include of `QTextBoundaryFinder` goes away. `looksLikeUUIDName` switches to the helper too, and its local function is dropped. The declaration comment for `characterCount` should point at the helper instead of restating the definition. Tests on the helper should cover the empty string, an accented letter built from a base and a combining mark, a ZWJ emoji family, a flag pair, CR LF, and plain ASCII. One check should show that `characterCount` returns the same value.